The sonorix command line only knows the components built into the package. Anyone who writes a component of their own as a shared library has no way to make list, inspect or run see it. Users want to name module files on the command line, and to name folders through the SONORIX_MODULE_PATH environment variable (colon-separated, every *.so inside) so they are picked up without typing them each time. The extra classes should then behave exactly like built-in ones in every command, and the usage text should explain this.

Today Dispatch treats AArguments[0] as the command, and everything after it goes to that command. Nothing is loaded before the command runs, so the registry holds only what the package registers. The package header is moving from a fixed list of RegisterPkg calls to a catalogue registration that also takes in rows added by loaded modules. That means modules have to be loaded before the commands build or query the registry. The top of Dispatch is the single place all commands pass through, so loading belongs there.

I read SONORIX_MODULE_PATH first with std::getenv and hand it to LoadModulesFrom. Then I consume leading "--load FILE" pairs with LoadModule, stepping an index by two. The command becomes AArguments[LFirst], and the rest is everything after it. A trailing "--load" with no file throws a TCliError giving an example. If only --load pairs are present, the existing "a command is needed" error applies, with its check moved to LFirst. I keep --load before the command, not mixed into each command's options, so that no per-command parser has to change. The usage text gains a paragraph on this. Failures inside LoadModule probably surface as exceptions caught by the same try, but I still need to check what it throws.

Tests should pin down several things: that "--load lib.so list" shows the module's classes; that repeated --load works; that a bare trailing --load gives the error; that "--load x" with no command gives the "a command is needed" message; and that SONORIX_MODULE_PATH folders are loaded before any explicit module.